Opening a file with the desktop opener freezes the caller for as long as it waits to hear back. The runner waits up to the report window in small sleeps so that it can tell an immediate failure, such as no program for the file type, from a viewer that simply keeps running. When the window's thread does the opening, the interface stops responding for that whole time. The opener should still learn how the program ended, or that it is still running. The window should keep handling events meanwhile and get the result later from its own event loop.

Today PathProgramRunner::StartAndWatch spawns the child and then loops. Each pass calls waitpid with WNOHANG. An exit becomes a report carrying the exit status, or 128 when a signal killed the program. A waitpid error becomes a started report with no status. Otherwise it sleeps 10 ms with usleep until waitMilliseconds have passed. A program still running at that point goes into children_ to be reaped later. All of this blocks the calling thread, and XdgDesktopOpener::Open calls it directly for xdg-open and for gio.

I want the same checks, but with each 10 ms step handed back to the caller's event loop. I'll give the runner an optional scheduler, a callable that runs a task after some milliseconds on the asking thread. A method that takes a completion callback will check once and, if the program hasn't finished, schedule its next check through that scheduler. The per-check logic goes into one helper that both paths share. That keeps the signal-to-128 and waitpid-error rules identical between StartAndWatch and the new path. I prefer this to a worker thread: the callback then runs on the window's thread, and children_ is never touched from two threads. Without a scheduler the new method falls back to StartAndWatch and calls `done` right away. The base ProgramRunner does the same by default, so other runners and fakes keep working unchanged.

Edge cases. A spawn failure must call `done` at once with a report of not started, with nothing scheduled. When time runs out, the child still has to go into children_ before `done` is called with started and no status. Each scheduled lambda captures `this`, so the runner has to outlive its pending checks; the window's ownership probably needs a look there. The opener becomes callback-based. I'll keep a blocking OpenAndWait for callers that can't wait on a callback, and share the command choice and the code mapping between the two. Whatever sets up the window still needs to install the scheduler.

The test should drive a fake loop, a deque of tasks, and check three things. A program that exits with code 3 after a short sleep is not reported at once and ends with exit status 3. A long `sleep 2` with a 50 ms window reports started with no status. A missing tool is reported at once as not started.